Nothing today checks what happens when two command-line tools write to the same practice database on a PostgreSQL server simultaneously. The CLI tests only show that each command does on the server what it does on a file, one process at a time. We need a test in which two command lines copy and import programs in parallel, each operation in its own process. Afterwards every program must be whole: the right number of day slots, four sessions per day, no orphaned or shared sessions, and no lost programs. Without this, a race in server writes would go unnoticed.

The existing CliOnServer test runs the commands one after another against a server practice and compares the results with a file-based practice. That proves the commands are equivalent. It says nothing about interleaving. On a file, concurrent writers are probably serialised by the file lock. On a server, two processes can really interleave, so a copy or import that writes its Therapy row and its TherapyDays/Session rows in separate steps, or that reads an ID and then inserts, could leave half-built programs or sessions shared between slots. The server-side code is also growing change announcements wrapped around implicit writes, which is one more reason to exercise concurrent writers end to end.

I'll write a new test in the same suite. It takes the shared server, makes an empty practice, points a settings file at it and loads the sample practice through the CLI. For the import side I need a program file. I'll pick the first CUSTOM program from list-programs and export it at "Level 1". Both workers then import that same file as "Level 4". Before starting, I count the Therapy rows with a direct TPgDb connection.

Two std::threads each run a loop of CLI invocations. Even iterations copy program 1 under a unique name "W<w> op <i>" with a day count of 1 + i % 5, so copies vary in size. Odd iterations import the file. Each invocation is its own process, which matches real workstations better than threads inside one process. The default is 12 operations per worker. VELQUIN_CONCURRENCY_OPS can ask for a longer run, since a short run may miss a race. Failures are collected per worker in separate lists, so no locking is needed. Failed runs are reported with their stderr.

The checks afterwards need to cover both completeness and structure. The Therapy count must equal the count before plus 2 * ops: every operation, copy or import, adds one program, so nothing is lost or duplicated. Then several invariant queries must each return zero. Every program has exactly DayCount * 4 TherapyDays rows. Every (Therapy_ID, Day_Nr) has four distinct Session_Nr values. No slot points at a missing session or program. No session appears in two slots. No client program refers to a missing patient. I'm assuming programs are built this way and that template programs have Client_ID not greater than zero. The exact assumptions should be checked against the schema.

An edge case: if copies silently produced no slots, the invariant checks would pass vacuously. So I'll also count the TherapyDays rows of programs named like 'W_ op %' and compare that with the expected sum, 2 * 4 * (1 + i % 5) over the even i. That proves the checks actually looked at rows created during the race. The LIKE pattern relies on the single-digit worker index, which holds here.

The test should pin down that no command fails under contention, that the program count is exact, and that the structural invariants hold. It should not pin down ordering or timing. It needs the thread header and Postgres.h for TPgDb. Nothing else in this file has to change.